When a measuring stage fails, for example because the terminals are connected the wrong way, its indicator simply disappears. The operator also gets the failure message more than once. The failed stage should keep showing a fail mark until it runs again or the operator goes back. The failure should be told once.

At the moment a failed voltage or current stage clears its `visible` entry, because it has to run again, so the indicator vanishes and nothing marks which stage failed. CurrentStage also shows `fail_text` even when the failure was already told with its cause, so one failure produces two messages. I want a separate marker for the failed stage, kept apart from `visible` so the not-done logic stays as it is. The indicator then shows the fail picture when that marker matches. Every stage start has to clear this marker and the told-flag together, so RunStage's read-only path, DefineStage and the measurement stages should all use one StartStage helper instead of calling Show directly.

In this file, OnBack and Fulfill also have to reset `failed_stage` to -1. Otherwise a stale mark would survive going back or moving on to the next unit. A stopped stage must not get the mark. The test should check that exactly one message appears, that the failed stage is not visible but its indicator shows kFail, and that Back clears the mark.